Stepping backward through an MP4 pays for first-touching fresh picture memory inside the run. Each page of the pictures the run keeps faults while the copies write it, so the first step back is slow when the memory is cold. That cost should overlap with decoding instead of adding to it.

Today both places that start a keeping run, Restart and the lead run in Mp4DecodeFrame, do the same thing. They build a window with Mp4KeepWindow or Mp4LeadWindow and hand it to Recover or Mp4Feed. Mp4KeepPicture then copies each picture whose sample lies in the window and is not kept yet into a slot and faults in its pages on the decode thread. The decoder spends a while working toward the pictures before the copies happen, so that time can warm the slots. I call Mp4KeepAhead with the window right before the run, and only when keep is non-null. Runs that keep nothing, such as single-sample play steps, stay untouched.

The helper has to count only the slots the window will newly take, skipping samples already kept. Before the first picture it must size slots from the sample entry, as the window does. It must clamp to the sample count and return early on a zero stride or an empty window. Tests should pin down three things. Bytes written while the thread touches must stay intact. A released store must stop its thread. The next store must carry on from where the touching stopped.